The per-row statistics pass in ScanFast (maximum distance, largest escape count, smallest count) is a hot inner loop whose branches depend on the data. The branches and the repeated writes into the stats struct probably keep it from vectorising. I want a faster loop that produces exactly the same results.

Right now, for each column, the loop checks whether n[c] is below kLimit. Only then does it update m from dr[c] and stats.maxEscape from n[c]. After that it updates stats.minCount unconditionally. The branches depend on the data. The running counts live in the stats struct, which the compiler probably has to reload and store on every iteration. I'll hold maxEscape and minCount in locals and write them back after the loop. I'll also turn every update into a select. That drops the kLimit check from the distance update, which only works if a sample that doesn't escape always stores -1 in dist. I need to confirm where dist is filled.

I also need state.maxDist to never be negative, so that -1 never wins. For the escape count, mapping non-escaping samples to 0 only works if stats.maxEscape starts at zero or more, so that 0 can't raise it. I need to check where it is initialised. A test should compare the old and new stats on rows that mix escaping and bounded samples, including a row with no escapes at all.